Composing a run of cards is slow. Each page is laid out in full, with every glyph placed, just to find which boxes overflow so a warning can be shown. The preview lays out the pages it shows again anyway. For a long run of cards, that is a lot of wasted work. The overflow check should only find each box's size and whether its text fits, and it should place no glyphs. Normal drawing must stay as it is. The overflow warnings must be the same as before, including for text that flows on from one box into the next.

Right now layOutPage always runs layOutFlow to completion. That fits the text, sets each target's pixelSize and scale, calls place to put every glyph into the output boxes, and marks overflows when the flow is not complete. The warning path in composeCards and overflowWarnings needs only the sizes and the overflow flag. Calling place there is pure cost. I want a detail setting on layOutPage: a glyph mode that keeps the current behaviour, and a fitting-only mode for these checks. The setting defaults to the glyph mode so the painters do not change.

There is a catch. layOutPage currently decides whether the follow-on box `next` was consumed by testing `!laid[next].glyphs.isEmpty()`. In fitting-only mode no glyphs are ever placed, so that test would always say "not consumed". The blank next box would then be laid out again as its own source. Since it is blank it would probably return early, but relying on that is fragile. A better signal comes straight from the flow: the text continued if any line in flow.lines has a slot above 0. So layOutFlow should return that bool, and the empty-text and zero-size early exit should return false. This holds in both modes and no longer depends on the output. It also changes one edge case slightly. Before, a next box that got lines but no whole glyphs counted as not done. Now any line with a slot above 0 marks it done, which seems more correct.

The overflow flag is set from flow.complete whether or not place runs, so it stays the same in both modes. A test should lay out a page with one box flowing into a blank box in both modes. It should check that the overflows flags and box sizes match between the two, and that fitting-only returns no glyphs. It should also check that overflowWarnings gives the same text as before.